The test sources are not consistently formatted. Include order, trailing-comment alignment and line wrapping vary from file to file and do not match what the project's formatter produces. Bring them into line so a formatter run leaves them unchanged and later changes show only real edits.

In this test file, two things do not match formatter output. The system header sys/resource.h sits after csignal instead of in sorted order. The trailing comments on the first two cp1252::upper expectations also start four columns short of the comments on the lines below them. Nothing in the tests' behaviour depends on either point. The same drift shows up elsewhere: long EXPECT_EQ calls wrap at different widths, a QWindow include comes before QTimer, and there is a stray short switch case and split string literals. So this is a sweep across files, not a single fix.

I am applying the formatter's rules rather than hand-editing only the spots I notice, so the result stays stable when the tool is run again. The only real risk is reordering includes where order matters. csignal and sys/resource.h are independent, so that is fine here. No assertion, value or comment text changes, so the existing tests should still build and pass as before. No new test is needed.